A program's main window built as a borderless form always gets the shared form window class. Other programs that need to find that main window by its class name cannot tell it apart. The main window should be creatable under a window class name of the program's choosing, while other forms keep the shared class.

Right now BorderlessForm::Create passes a fixed style set to Form::CreateForm. That style set is WS_POPUP, WS_CLIPCHILDREN, WS_MINIMIZEBOX and WS_SYSMENU, with no extended style. CreateForm always registers kFormClass with CS_DBLCLKS and creates the window of that class. Any program that looks for our main window by class would match every form we open.

I'll give CreateForm an optional className that defaults to null. It falls back to kFormClass when none is given, and registers and creates whichever class results. BorderlessForm::Create gets the same optional parameter and simply passes it through. Defaulting to null keeps every existing caller unchanged. A custom class is registered through RegisterClassOnce with the same CS_DBLCLKS style, so double-clicks keep working. The header comments need to say what the class is for. A test should check two things: a form created without a name still gets kFormClass, and one created with a name can be found by that class.